When the ntuple file name given on the command line is empty or made only of blanks, it names no file, yet the run carries on past the name check and into the card reading. It should stop at once with status 1 and the usual "HROPEN:FAILED TO OPEN FILE " line, with the name padded to 127 columns, before any cards are read. This matches how a name that cannot be opened is already reported.

Today vcntname stores whatever hropen_file_name returns for the argument in g_argname and hands it back. That function trims leading and trailing blanks, so a name of only blanks probably comes back as an empty string. Nothing checks for this, so the run goes on to read the cards and only fails later, or misbehaves, when the file is opened. The only place that prints the open-failure stop is the istat check inside vcntopen, which builds the 127-column padded name and calls fort_stop(1).

I am moving that padding-and-stop sequence into a [[noreturn]] helper in the anonymous namespace. vcntname calls it when the trimmed name is empty, and vcntopen calls it when istat is nonzero, so both report in exactly the same way. I pass the untrimmed name to the helper. The message is a fixed prefix followed by the name resized to kNtupleNameLen, so a blank name pads out to 127 spaces either way. The header comment has to say that an empty or all-blank name stops the run. A test should run hadtrack with "   " as the name. It should expect status 1, a last line of the prefix plus 127 spaces, and no "NECARD" anywhere in the output, which shows the stop happens before the cards are read.